When a CREATE statement is refused by the server and the error is of no recognised kind, the failure is reported as is. Often the cause is a VARCHAR or NVARCHAR column longer than the connection allows. Such a CREATE should instead be corrected to use the long type and retried once, so table creation succeeds.

Today _bProcessError turns the server's error kind into the error's type and returns FALSE. A CREATE that fails because a VARCHAR or NVARCHAR column exceeds the connection's maximum length probably comes back with no recognised kind, so it just fails. I am adding a helper, _bCorrectCREATE, which _bProcessError calls only in that case. It rewrites the command's CREATE so that each VARCHAR longer than the maximum, and then each such NVARCHAR, becomes its long type, and it runs the result once on stmt. If the server accepts it, the helper resets the error and returns TRUE. If nothing needed correcting, it returns FALSE and keeps the first error, so the caller sees the original cause and not a retry artefact.

I am trying exactly once, not in a loop, so a CREATE that fails for another reason cannot spin. Columns at or under the limit have to stay untouched. The comparison must be strictly "longer than". I still need to check where the connection's maximum is read from, and how the long type names differ by server.

Tests should pin down four things:
- an over-long VARCHAR is rewritten and then succeeds;
- NVARCHAR is handled too;
- a CREATE with nothing to fix keeps its first error;
- a second failure is not retried.